The job code carries the server connection protocol as a bare byte rather than as the protocol type itself. Every caller casts it down, and `PrepareRequest` casts it back up before handing it to the service. Two places, the row-count statistics and the job record, get that byte by masking the database option with `& 0xFF` instead of going through `JobProtocolOf` as the other callers do. Nothing stops a wrong number from reaching a service request. The protocol should travel as its own type from the database options to every service request and database step. Every job should then derive it the same way.

Today the job runner's `TRun` keeps the protocol in `FJob.Protocol` but converts it with `ProtocolNumber()`, a `static_cast<uint8_t>`, before it calls `ServerAnswers`, `ShutdownStateOf` and the database steps. `StartAfterStop` and the `TDatabaseStepFunction` pointer type take a `uint8_t`, and `PrepareRequest` casts that byte back to `TProtocol` before `SetProtocol`. The request builders (`NewJobRequest`, the physical backup and restore requests) already hold a `TProtocol` and narrow it only so that `PrepareRequest` accepts it. The round trip adds nothing, and it hides which enum a number belongs to.

The sharper problem is that the protocol is derived in two ways. The incremental run and the test-restore cleanup go through `JobProtocolOf(FDb.Protocol)`. `RowCountsOf` and `NewJobRecord` instead take `db.Protocol & 0xFF`. Whether those two agree for every stored option value depends on how `JobProtocolOf` maps the option, which I still need to read. If the mapping is anything other than the identity on the low byte, the statistics request and the recorded job would use a different protocol from the job itself.

I could leave the byte in place and just route the two masking sites through `JobProtocolOf`. That fixes the inconsistency, but the next caller could write a raw cast again. Making the parameters `TProtocol` lets the compiler reject a stray integer, so every site has to produce the enum, most naturally through `JobProtocolOf`. The runner's `ProtocolNumber()` helper then has no purpose, and the steps can take `FJob.Protocol` directly.

Besides the signatures in this file, the following have to move to `TProtocol` together:
- `PrepareRequest`, in its declaration and definition;
- `BringDatabaseOnline`, which `StartAfterStop` passes the protocol to, and whichever shutdown function is passed as a database step, since it must match the step pointer type;
- `ServerAnswers`, `ShutdownStateOf` and `RemoveTemporaryDatabase`;
- the incremental run's `Protocol()` accessor.

`TJobRecord::Protocol` also receives the enum now. If it stays a byte field it would still compile through conversion or fail, depending on the enum kind, so its type and any code that serialises it probably need a look. While here, I reword the overlong-name comment in `RefuseOverlongNames` from "slot" to "field", since `FSlot` already means something else in this class. The comment about setting the protocol after the server name stays true, because the order of `SetServerName` and `SetProtocol` in `PrepareRequest` does not change.

A test should check that for each protocol option a database can hold, the row-count request, the job record and the job's service requests all end up with the same protocol that `JobProtocolOf` gives. It should also check that a Local database keeps its protocol after the server name is set.